When a user of a shared multi-user USB instrument recovers while it is still attached to the running reader thread, the thread ends up listing that device twice. Later blocks can then be delivered to a device that is already gone. A device should be listed on exactly one reader thread, exactly once, through every reconnect and failed open.

Right now CDCOpen calls UsbThreadList::GetOrCreateThread without checking whether this device already holds a thread. A user recovering on a connection it shares with a co-user still holds the running thread, so the join adds a second listing. Close and the destructor only undo the listing that belongs to the thread the device holds, which leaves the second entry in place after the device is freed. The fix is to make CDCOpen the single entry point: if GetUsbThread() returns a thread, the device releases it with ReleaseThread before it joins, so that any thread lists this device at most once.

The failure path needs attention too. When the new thread has terminated, the device may already have been listed, because it joined or opened just before the thread ended. But the device never comes to hold that thread, so nothing would remove the entry. I remove it there when GetDeviceCount() > 0, and only then stop and drop the thread. The tests should pin down a second user coming back through CDCCheckThreadEnd while its co-user either stays or closes. Waiting for the stamped pause, rather than blindly advancing the clock, keeps those tests steady on a busy machine.